Appending to a shared file on Windows follows a link at that path and writes to whatever the link points to. The append should refuse a path that is a link (a symbolic link or junction) rather than write through it. This should match how the POSIX side is being made to behave.

Today append_shared opens the path with CreateFileW using FILE_APPEND_DATA, wide sharing and OPEN_ALWAYS. Then it writes the bytes in chunks of at most kMaxChunk. CreateFileW resolves reparse points by default, so the write lands at the link's target. On the POSIX side the same function is getting O_NOFOLLOW plus a regular-file check, and Windows should refuse links the same way. Windows has no flag that makes the open itself fail on a link. So I open with FILE_FLAG_OPEN_REPARSE_POINT, which gives a handle to the link itself. Then I call GetFileInformationByHandle and return false if the call fails or if FILE_ATTRIBUTE_REPARSE_POINT is set. That check runs before anything is written.

OPEN_ALWAYS still creates a missing file, which is fine. I add a comment, because the flag reads as though it allows links when its purpose here is to catch them. One edge case: a file that is not a link but still carries a reparse point, such as some cloud placeholders, would now be refused too. I accept that. A test should append through a symlink to a target file and check that the call returns false and the target is unchanged. It should also check that an ordinary path, existing or new, still gets the bytes appended.